When a user cancels a multi-file attachment import partway through, the knowledge base should keep the files already fully imported and leave no trace of the file being copied at the moment of cancellation. The import should report a cancellation, not a generic failure.

ImportPaths takes a list of paths and reports progress through the object given to setProgress, and content is written in blocks of kBlockBytes. What I need to pin down is how cancellation in the middle of that loop lands. Whole files done before the cancel should stay as committed children of the target folder. The file whose blocks were being written should leave no rows behind. The ImportResult should carry an error with code Cancelled, and its ids should list only the finished files. I still need to look at whether the store rolls back everything or tidies up partial rows. Wrapping each file in its own unit of work looks like the cleanest way to get "keep earlier, drop current", rather than one transaction around the whole batch.

The test uses three small files around a large one. A CancellingProgress fires on its third tick: one tick for a, one for b, then the first block of big.bin. c.txt must then never be touched. I check the error code, that ids has size 2, that childNames(0) is exactly a.txt then b.txt, and that rowCount() is 4, two files each with their piece rows. That last check catches orphaned blocks from big.bin.